When Repair changes nothing in a part, the summary always says "Repair: nothing needed changing." This holds even when the part still has open edges or edges shared by more than two triangles. That wording misleads users into thinking the part is clean. The summary should say how many non-manifold edges remain, noting that no split could part them, and how many open edges remain. The clean read-back test should also count a failed read-back as unclean. Repeated fix rounds need a clear rule for when to stop, so they end once self-intersections stop decreasing instead of looping without progress.

Today `LogReadBack` decides whether a read-back is clean by checking that over-shared edges, open edges, facets with no area and duplicate triangles are all zero. It never looks at `counts.ok`. If that flag means the read-back itself worked, which is probably the case, then a failed read-back with zeroed counts could pass as clean. I want that test in one named place that also requires `counts.ok`, and I want `LogReadBack` to return it. That way the same judgement can be reused wherever a round's outcome is weighed, rather than copying the five-way condition.

The round logic needs a stopping rule. I plan to end rounds when the read-back is clean and any one of three things is true: self-intersection resolving was not checked, none are left, or the number left is no lower than the fewest seen so far. Otherwise, if resolving was checked, I record the current count as the new fewest, and the rounds go on. A clean mesh with self-intersections still falling earns another round. One that stalls or gets worse stops. One that is not clean keeps going, so callers probably still need their own cap on rounds, and I have to check that. The caller has to seed `fewestLeft` high, likely with the largest `std::uint64_t`, so the first round can never count as no improvement. I also want a small test of whether any fix that needs these checks is requested at all: splitting non-manifold edges, unfolding, resolving self-intersections, or removing crumbs. The round loop and its header declarations live elsewhere and still need a look to wire these in.

For the summary, `SummaryOfChanges` returns the fixed "nothing needed changing" text whenever `report.repaired` is false and no unchosen pairs remain. `RepairForPrintReport` already carries `nonManifoldEdgesBefore` and `openEdgesBefore`. For an unchanged part those counts are the state it is left in. I build the text from them. With both at zero I keep the old wording exactly. Otherwise the message reads "Repair: nothing was changed", followed by a clause per leftover kind, each starting with "; ". `FormatCountOf` gives the singular and plural forms, so the verb agrees ("edge is" or "edges are"). I keep this in the same anonymous namespace as `SummaryOfChanges`, since nothing else needs it.

Tests should cover several points. A failed read-back must count as unclean. Rounds must stop when the count left stays the same or rises, and go on while it falls. A clean mesh with resolving unchecked must stop at once. Each fix flag alone must make the fix check true. The summary text must be checked for zero, one and several non-manifold and open edges, singly and together, with the old message kept when both are zero.